Several places complete a relative path against the current folder for messages and anchoring, and each does it in its own way. The line-list error messages, the import command's absolute path and the convert save folder each repeat the logic. Some tests read inode numbers straight from stat. We want one shared way to get a full path name and to tell whether two names point at the same file.

Today LineList keeps a private fullPath that joins currentFolder(), pathSeparator() and the name, and falls back to the bare path on Error. The import tool's absolutePath tests std::filesystem::path::is_absolute before joining. convert's anchoredSaveFolder does the same check and then calls joinPath. That is three copies with small differences. Plain concatenation can also double a slash when the current folder ends in one, for example at the root. So I am putting fullPathName in the POSIX FileSystem next to currentFolder. It returns absolute paths unchanged, adds '/' only when the folder is empty or lacks a trailing one, and returns the path as given if currentFolder throws. I need FileNames.h here for isAbsolutePath. The callers then reduce to one call each. The import tool keeps its own empty-path guard, because fullPathName would turn an empty name into the current folder with a '/' appended.

Tests compare st_ino through raw stat. I am adding fileIdentity, which returns device and inode as uint64 values in an optional, or nullopt when the entry can't be stat'ed. The tidy test can then check that B.adt is not rewritten without including sys/stat. Tests should pin down that absolute paths come back unchanged, that no double slash appears, and that identity stays the same for an untouched file and is nullopt for a missing one.